Three incremental-analysis tests each carry their own copy of the same dozen-line routine. The routine parses a document, replaces the first occurrence of a string, runs the change path, and then compares the result against a full analysis. The copies have already drifted. One omits the check that the document keeps per-unit memo state. One has its own local "any number of units" sentinel. Anyone adding an edit case has to copy the routine a fourth time. I want a single shared routine that all three tests use, with identical checks everywhere, and with every existing case still passing.

Today BodyEditsAcrossLineEndsAndWideText, SignatureChangesRecheckDependents and HeaderAndCommentEdits all repeat the same steps. Each builds a DocumentState with new_state, calls parse_document, and finds the edited bytes. It copies the text and the TreeHandle, builds a TSInputEdit through apply_range_change, edits the tree and calls analyse_change. It then asserts three things: reused_all_but, equality of the published lists with full_analysis, and expect_same_tables. The only differences are whether the text comes from the case or from the test, how many units may be checked again, and small inconsistencies between the copies. The signature test never asserts that state.memo is set, and the body-edit test hard-codes 1 for the checked count.

The cause is copy-and-paste growth, and the drift is the real cost. A case in the signature test could silently run through a path without a memo and still pass. That test exists to show that a changed signature rechecks only its dependents, so it proves nothing without a memo. I will lift the routine into a file-level function, expect_replacement. It takes the text, the find string, the replacement, the allowed checked count and the case name. It will include the memo assertion for every caller. The header test's local ANY sentinel becomes a file-scope ANY_UNITS constant, so the skip condition has one definition. Any caller can then say "no bound on checked units". HeaderAndCommentEdits needs it for the block comment closed early.

I considered a parameterised test, or a fixture, in place of a helper. Either would force the three case structs into one shape, and each struct keeps fields that matter only to its own test. A free function leaves the case tables untouched and changes only each loop body, so it is the smaller move. The loops keep their SCOPED_TRACE(c.name), so a failure still names its case. The helper also receives the name for expect_same_tables.

Several details need care. The helper uses ASSERT_TRUE and ASSERT_NE, so it must return void. An assertion failure then returns only from the helper, and the loop continues with the next case. That is fine, and arguably better than aborting the test, but the remaining checks for that case no longer run, just as before. The edited text must be a copy, named so it does not shadow the parameter, because text.find locates the start in the original. The checked count is std::size_t, so ANY_UNITS as SIZE_MAX fits every existing case value. The one comparison, checked != ANY_UNITS, keeps the header test's behaviour exactly.

The signature test now runs under the memo assertion for the first time. If any of its cases start from text that produces no memo, it will fail. That would expose a gap rather than introduce a bug, so I will run it. In the same pass, the production code folds the six table spaces other than functions and globals into add_other_entries for both signature keys. It also turns the Shift overloads into templates of move. Those are value-preserving refactors, and the existing tests here cover them through expect_same_tables and the reuse counts.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing case still passes through the helper. The body-edit cases still allow only one unit to be checked again. The signature cases keep their own checked bounds. The closed-early block comment still skips the reuse bound while keeping both equality checks.